The golden-program tests carry two nearly identical test bodies. One translates each golden .bas program normally and checks it against its golden C++. The other translates it for debugging. Both then write the whole program and the split header and WinMain and compile everything with warnings as errors. Any change to how the programs are gathered, split or compiled has to be made twice, and the two copies can quietly drift apart. I want one shared body, with each test stating only what differs, while both tests keep their current names and their current checks.

Right now the file has two TEST bodies in separate anonymous namespaces. EachStatementKindTranslatesToItsGoldenCppThatCompilesCleanly and EachProgramTranslatedForDebuggingCompilesCleanly each do the same work. They make a ScratchFolder and build the c++ -fsyntax-only -Wall -Wextra -Werror command with the runtime and scratch include paths. They walk kGolden for .bas files and fill a TranslateRequest with source, sourceName, sourcePath and programName. They translate and assert result.ok, then write name.cpp and add it to the command. They set headerName, translate again, write the header and the _winmain.cpp and add that too. Finally they require at least 5 programs and run the compiler with its errors sent to errors.txt.

The only real differences are two. The debug test sets request.debug = true. Where the plain test compares result.code.program to the golden .cpp via FirstDifference, the debug test instead looks for the countdown/__DebugTrap check and the ::__DebugStart(); call. The debug copy also lacks the comment explaining that INCLUDE reads beside sourcePath, which is already a small sign of drift.

I'll pull the body into a plain function in the anonymous namespace, TranslateAndCompileEachGoldenProgram(bool debug). It sets request.debug from the parameter and branches on debug only for the content checks. The two TESTs become one-line calls with false and true. A parameterized test is the other choice the code suggests. Here that would be TEST_P with a bool parameter, but it would rename the tests into a Suite/Instance/Param form. It would also add setup for just two cases. Keeping both TEST names as they are leaves filters and test reports unchanged. The function's comment will take over both old descriptions: whole and split, compiled with warnings as errors, golden equality without debug, and the debug markers and tables otherwise.

One thing to check is the ASSERT macros inside a void helper. ASSERT_TRUE returns from the helper, not from the TEST, on failure. That is fine here because the TEST does nothing after the call, and the failure is still recorded. The helper has to return void for ASSERT to compile at all, and it does. SCOPED_TRACE(name) stays inside the loop, so failures still name the program.

The split pass reuses the same request, so with debug set, the header and WinMain are translated for debugging too. That matches what the debug test did before. In the non-debug case only the whole program is compared to the golden file. The split outputs are only compiled, as before. The two anonymous namespaces collapse into one that holds the helper and both tests. No other file should need to change, though FirstDifference and ReadWholeFile must stay declared above the helper, which they already are.

Nothing new is being tested. What must keep holding is this: non-debug output equals each golden .cpp exactly. Debug output contains both debugger markers. Every program, whole and split, compiles cleanly in both modes, with at least five programs found. I'll confirm that both test names still appear and that each still runs its own mode.